The VST3 wrapper has two problems. When a host asks for a second editor view while one is already open, it gets another view of the same single editor, and the two views fight over it. When a host proposes a bus arrangement, the plugin's answer does not follow its own channel layouts and may differ from one call to the next. Only one view should be able to hold the editor at a time. The plugin should accept mono or stereo only when the input and output counts match and the layouts allow it. Otherwise it should offer the nearest supported arrangement, and the same one every time, so hosts can settle on a configuration.

Today createView hands out a view with nothing tracking whether the editor is already attached somewhere. Two views from the same controller can then both try to attach the one editor. I plan to keep a pointer, mEditorView, to the view that currently holds the editor, touched only on the UI thread. createView returns null while that pointer is set. The view class needs to set and clear the pointer when it attaches and detaches, so I make IPlugVST3View a friend rather than adding public setters. I need to check that the view clears the pointer on removal and in its destructor, or a host that drops a view without calling removed would block every later view.

For bus negotiation, I split the logic into two helpers. SupportsArrangement accepts mono or stereo with equal in and out counts, as the channel layouts permit. NearestArrangement maps a proposed channel count, or -1 when nothing was proposed, to the supported arrangement closest to it. It must be deterministic, because a host repeats the negotiation until the answer stops changing. Tests should check that a second createView returns null while the first view is attached and succeeds after it is removed. They should also check that rejected proposals get the same fallback on every call, including for counts above two and for zero.